Saving a proposal writes its proposal, body and payments files one after another. If the program is killed partway through, the proposal is left half old and half new. Today the crash-point test has to mark that row as a known fault. A proposal's files, including its state file, should end up either all old or all new after any interruption.

The crash-point test lists, for each save path, the files that must end all old or all new. For "proposal record" it names the proposal, body and payments files and attaches a knownFault string. That string says those files are written in sequence and that recording them in one step is still to come. The helper that drives the path calls WriteProposalFile, WriteBodyFile and WritePaymentsFile one at a time, so a kill between two of them leaves a mixed set. I am bundling parties, body, schedule and state into one record and writing it through a single recording call. On start-up, Start finishes any interrupted record right after RecoverCustomerFiles, the same way customer files are recovered.

Because the state file now travels with the other three, the test's "together" list for this row has to include ProposalState/1002.txt. The knownFault text goes away, so the row is expected to pass. The separate "proposal state" row stays as it is. The helper should set a state value that differs by v, so an old/new mix is detectable. The recovery on start-up has to run before anything reads proposal files.